Checking a calendar note's title, notes and location against their length limits costs far more memory than the text itself. Each check seems to copy the whole field, and so does checking that the title is not blank. A notes file just under the size limit can therefore need many times its size to load, depending on what it holds. Validating a field should stop shortly after it passes the limit and copy nothing. The results must not change: limits still count user-perceived characters, and "blank" still means the same as "trims to empty".

Today `graphemeCount` returns `graphemes(text).size()`, which builds a vector holding one string per grapheme cluster. `CalendarNote::valid` calls it on the title, notes and location, and it checks the title with `utf8::trim(title).empty()`. Every check copies the field, and the vector of small strings adds overhead on top. The count also runs to the end of the text even when the limit is a few hundred characters, so a 24 MB title is copied and fully counted just to be rejected.

I'll add a private counter that runs ICU's character break iterator directly over the UTF-8 bytes through `utext_openUTF8` and stops at a given count. `graphemeCount` becomes that counter with no stop. The new `fitsGraphemes(text, limit)` counts to `limit + 1` and compares. `limit + 1` would wrap at `SIZE_MAX`, so that value has to return true without counting. The iterator is created once per thread because creating one costs more than counting a short text. It must be detached from the UText before the UText is closed, or the cached iterator keeps a dangling pointer. For blankness I'll add `isBlank`, which walks scalars with `U8_NEXT` and stops at the first non-white-space one. I prefer that to a cheaper trim because nothing needs to be built at all. An invalid byte maps to U+FFFD, which is not white space, so it should agree with `trim(...).empty()`. `CalendarNote::valid` then switches to both helpers.

The edge cases need care. A single cluster can be huge: "e" followed by 1000 combining acutes is one character of 2001 bytes and must fit a limit of 1. A regional-indicator pair is one character. An empty text fits a limit of 0. A million 'a's against 140 must come out false. A broken sequence such as "a\xC3z" should count as three characters, which the counter over raw bytes has to keep giving.

In this test file I'll pin these cases in a table against `fitsGraphemes`, including `SIZE_MAX`. For `isBlank` I'll cover the empty string, ASCII white space, U+2003 with U+00A0, " a ", a zero-width non-joiner (not white space) and a lone "\xC3". Each of these is also asserted to match `trim(text).empty()`. The note-loading tests probably also want a test that a file just under the byte limit loads within a memory budget.